When an upload, download, download-as or abort-transfer action fails with an exception, the error is not turned into a message for the user. It escapes the Qt slot and can end the program. Failures in transfer actions should be shown to the user as a readable error, and the window should keep working afterwards. Remote-pane actions need the same treatment.

Right now connectTransfers wires acUpload, acDownload, acDownloadSaveAs and acAbortTransfer straight to member-function slots on TFTPForm. An exception thrown inside one of those handlers, for example from a failed network operation, goes up through Qt's signal dispatch. Qt does not handle exceptions thrown from slots, so the user gets no report and the application is probably terminated. The remote-pane connections in connectRemotePane have the same weakness.

I want a single shared wrapper from the ErrorReport header, reportingErrors, around each handler instead of a try/catch written into every Execute method. That keeps the handlers unchanged and makes the catch-and-report policy the same everywhere. Each handler goes into a lambda that captures this, so the wrapper sees a plain callable. Where the signal carries arguments, such as nameEdited passing row and text, the lambda has to forward them. Other connect sites around the form probably need the same wrapping and are worth a look. A test should check that an exception thrown from a wrapped handler is reported and does not propagate, and that a normal trigger still runs the handler.